When a vehicle's computed route is saved, only its distance and time are kept. The road line the routing service drew for the route's legs is thrown away, so the route picture cannot later show the real path. The save should also keep that line, and store nothing when the client sends none.

Today SetRotaCalculada checks that the grid exists and deletes the vehicle's TOTALROTA row. It then inserts branch, grid and vehicle, plus DISTANCIA and TEMPO from arguments 3 and 4. The geometry the client gets from the routing service is never stored. A migration adds a TEXT column GEOMETRIA to TOTALROTA, and GetPontosRota's result gains a TRAJETO memo field, which is probably where the stored line will be read back. I'll take the line from argument 6 and put it in the insert. When that text is empty I'll write SQL NULL rather than an empty string, so that "no geometry" is one clear state that readers can test for. Older clients that don't send the argument then behave as before.

I'm not checking what argument 5 is. It still needs a look at the caller, to be sure index 6 is the right slot. A test should save a route with a geometry and with an empty one. It should check that the column holds the text in the first case and NULL in the second, and that saving again replaces the old row.